The unit-resolution mode rejects `--isotopes current`. It says it reads the classic table only, and only `--mode fine` or `profile` can use the current IUPAC-based table. Users want nominal-mass patterns from the current abundances too. Those patterns should agree with IsoSpec's fine structure summed by nominal mass. Whenever a non-classic table is used, every output format (report, model, TSV, JSON) should say so, so that results computed with different tables can't be mixed up. A misspelt table name should still be a usage error, including alongside `--find`.

Right now `CheckUnitWords` refuses any `--isotopes` value other than "classic" when the mode is unit. `ReadSettings` parses the word into an `IsotopeTable` only for fine and profile runs. Underneath, `CModel::LinkIsotopes` walks `kIsotopeTable` with fixed per-element isotope counts, so the unit calculator is wired to the classic table. It can't simply be handed a different one.

The data side is the real work. The model needs to take a table selection and link each element's `firstIsotope` and `isotopeCount` from that table's rows. The two tables list the same elements in the same order and differ only in how many isotopes some elements have. So I can walk the element rows of the chosen table and advance through its isotope rows. I don't need to keep two separate element lists.

On the command line, I'll pull the `--isotopes` parsing out into a shared reader that sets the table and returns "--isotopes: choose classic or current" for a bad word. The unit words check and the fine/profile settings will both call it. That replaces the unit-only refusal instead of adding a second parser. A bad word with `--find` should hit the same message, which is worth a case of its own. The existing bad-values case that expected the "classic table only" text changes to an `iupac` spelling error.

Outputs need to name the table. I'll leave classic output byte-for-byte as it is, because the unit-mode-is-unchanged test compares against the old behaviour. With a non-classic table, the report gains an "Isotope table" line and TSV gains an `isotopes` column in both the header and every row. The model and JSON formats also need a field, which I still have to check in their writers. The finder's `CandidateRequest` should probably carry the finder's table as well, so that scoring and the calculator agree. Reserpine's ranking is sensitive to the 13C difference, so its tests may need a look.

For the tests, I'll compare unit mode with `--isotopes current` against IsoSpec's own table. Compute the fine structure to 0.999999 total probability, group it by rounded mass, and take each group's probability-weighted mean mass and its share of the largest group in percent. Drop groups below 1e-5 relative, and drop output rows below 1e-3 intensity, so both sides list the same peaks.

The tolerances have to be honest. Intensities should match within 1e-3 points, because the table stores abundances as float. m/z should match within 1e-5 u, loosened to 1e-4 u below 0.1 %, where the pattern's pruning of faint isotopologues shifts the mean. The cases run as [M+H]+ ions in positive mode so the comparison uses IsoSpec's formula for the ion. They are glucose, caffeine, reserpine, and a sulfur/chlorine mix that exercises elements with several isotopes. Each TSV row should carry "current". Finally, I'll check that the report, model and JSON outputs each contain their table line or field for a simple formula.